In the goods and department dictionaries, a new code can today be put under an entry that is already in use. That entry has voucher lines, an opening balance with a value, or, for a department, voucher headers. The entry then stops being a leaf, and its history hangs on a node that is no longer a leaf.

Refuse this with the critical message "上级编码已被使用，不能增加下级编码！" and return the focus to the code box. The refusal must hold at the code check, on storing a new entry, and when another entry's code is moved under it. Opening-balance rows that are empty must not count as use.

Both dictionaries share `CodeDictionary`. Its `sphao_chec` answers whether a typed code is acceptable, and `store` and `update` write entries and keep the parent's `zzbj` leaf flag in step. As far as I can tell, nothing there asks whether the parent is already referenced. A code like 010101 under a goods item 0101 that has stock lines probably goes through. The item's `zzbj` then drops to 0, and its lines and balances sit on a non-leaf. The fix is a used-parent check that refuses with the same critical message, with the refusal field `Text1_0`, so the window puts the focus back in the code box.

I need to settle what "in use" means for each kind. Goods are referenced by `ckv.headcode` lines and by `spye.headcode` opening rows. Departments are referenced by `ckv.ckcode`, by `spye.ckcode`, and also by voucher headers through `code.bmcode`. Opening rows are tricky because the balance screen can leave rows with zero or NULL count and amount. Blocking on those would refuse codes for no real reason. So a balance row counts only when its count or its amount is non-zero, and NULL counts as empty. The query should probably coalesce before comparing.

The check belongs in one place that all three paths reach. If it lived only in `sphao_chec`, a direct `store`, or an `update` that renames 0102 to 010102, would slip past. So `store` and `update` must refuse with the identical `Refusal`, and they must leave the table alone: no new row, the moved entry still under its old code, and the parent's `zzbj` still 1. When the check does pass, the existing flow should stay as it is, with the parent becoming a non-leaf as before.

There are edge cases. Only the immediate parent under the code-level scheme matters. A line on 0102 must not block a child of 0101. An entry that keeps its own code in `update` must not be refused because of its own use. Checking 0101 against itself should still pass, so the check has to look only at the new parent and not at the code being edited. For a top-level code there is no parent, and the check does nothing. I also have to keep the order of messages sensible. Format and duplicate checks probably come first, and this one runs once the parent is known to exist.

On the window side, the goods window test drives Enter in the code box with a used parent. The message should appear once and the focus should stay on `Text1_0`. A code under an unused parent must still move on to `Text1_1` silently. This should follow from the shared refusal field, but I will check that the window routes `sphao_chec` refusals with the critical icon.

The unit test runs over both kinds with data rows: a goods line, a goods balance with an amount, an empty goods balance, another item's line, a department voucher header, a department line, a department balance with only a count, and a department balance with NULL values. For each row it compares the message from `sphao_chec` and from `store` and the parent's `zzbj`. For the refused cases it also checks that nothing was inserted and that moving 0102 under 0101 by `update` is refused while 0102 stays.